When a dialog or the main window opens, it goes back to the size and place saved in the profile without checking whether that rectangle still fits the screens. If it was saved on a larger monitor or a second screen that has since gone, or under a panel, the window can open partly or wholly off-screen and be hard to reach. The saved placement should still be honoured, but the window should be moved onto a screen that exists and shrunk to fit that screen's usable area. That area should be the one the window mostly overlapped, or the primary screen if it overlaps none.

Today CResDialog::LoadWindowRect parses the stored placement text, applies an overriding show command if one is given, then calls resize with the stored width and height and move to the stored left and top. Nothing checks the rectangle against the screens as they are now. A placement written on a wider monitor, on a second display that is gone, or at a spot now covered by a panel is used exactly as stored. The window can then end up half off the edge or nowhere visible.

I want the fitting as a pure function taking a rectangle and a list of available screen areas, so I can test it from a table without real monitors. The function is FitRectToScreens. It picks the area with the largest overlap, falling back to the first area in the list, so the caller puts the primary screen's availableGeometry first and then the others. It caps the size at that area's size and clamps left and top so the whole rectangle lies inside, using right() + 1 and bottom() + 1 because QRect's edges are inclusive. I use availableGeometry, not full geometry, so panels count. Overlap is computed in long long, and an empty intersection counts as zero. With an empty list the rectangle comes back unchanged, because with no screen known there is nothing to fit to. I considered letting the window manager correct placement, but it does not do so reliably. Fitting before resize and move keeps it deterministic.

Cases to pin down in the table: a rect wholly inside is kept; a rect past the right and bottom edges is shifted back by the overflow; a rect above or left of the screen is moved to the origin; a rect under a panel is pushed below it; a rect larger than the screen is shrunk to the screen; one that is both larger and under a panel is shrunk to the area under the panel. A rect on a vanished screen is pulled onto the remaining one. A rect far from every screen goes to the primary. A rect mostly on the second screen stays there, clamped to that screen's corner. A rect straddling both screens goes to the one with the larger share. No screens leaves the rect as stored.

Beyond the unit table, the dialog test should write a placement that runs off the primary screen's bottom-right, open the dialog, and check that it lies within the available area while keeping its 500x350 size. The main window needs the same check: a screen-sized placement stored past the edges should open at the area's top-left. That position should also be saved on exit and reused on the next start. On X11 the window manager may move the frame without Qt knowing, so the position saved at exit probably needs to ask the server where the client area really is.